If the embedded Japanese font fails to register, for example because it was dropped from the build's resources or is corrupt, the app runs anyway and every Japanese glyph falls back to whatever the system has, or renders as boxes. Such a build should refuse to run, loudly, instead of playing with broken text.

Today loadEmbeddedFont reads the resource and hands the bytes to QFontDatabase::addApplicationFontFromData, then discards the return value. That call returns a negative id when registration fails, so a missing or unreadable font goes unnoticed. designedFont still asks for the "BIZ UDPGothic" family after Tahoma, and Qt quietly substitutes. I'll check that negative result and call qFatal with the resource path. This is a packaging defect, not something to recover from at runtime, and a warning in a log is easy to miss. I still need to look at whether an empty QResource reaches that call cleanly.

While here, I'll replace the separate (void)fontsLoaded cast with [[maybe_unused]] on the static. I'll do the same for the factoryInstalled statics in Image and Announcer so the idiom matches. A test should confirm both faces register, and that a bad path aborts.